The containment test answers only yes or no, and a point on a polygon's boundary comes back as inside, the same answer a strictly interior point gets. Code that decides whether one contour lies inside another needs to tell these apart. Two outlines that share an edge, or a contour drawn along another's edges, should not count as nested just because the probe vertex happens to sit on the other's boundary. The standalone test and the prepared, banded one should both report a point's place as outside, on the boundary, or inside. Existing yes/no callers must get exactly the answers they get today.

Today `edges_hold` runs two passes over the edges it is given. The first pass returns true as soon as `on_edge` holds for any edge. The second counts `crosses_ray` flips. `point_in_polygon` does the `probe_refused` check and the `outside_rect` check against `get_polygon_bounds` before it calls `edges_hold` on all edges. `PreparedPolygon::contains` takes the same route for its first `kPlainProbes` probes. After that it checks `box_` and, if the polygon is banded, passes only the edges in the probe's band. Both entry points fold the boundary result into true. Once the function has returned, a caller cannot learn that the point was on an edge. That is what the contour nesting logic now needs: a probe on the other contour's boundary should decide nothing, so the next vertex or edge midpoint can be tried.

The information already exists at the moment `on_edge` fires. I only need to stop discarding it. So `edges_hold` becomes `edges_place`, which returns a three-way `PointPlace`. It gives Boundary from the first pass, then Inside or Outside from the parity count. `locate_in_polygon` takes over the body of `point_in_polygon`, and every early false becomes Outside. `point_in_polygon` then just compares the place against Outside, and `PreparedPolygon::contains` wraps `locate` the same way. I considered a separate `on_boundary` query that callers would run alongside the boolean test. It would walk the edges, or the band, a second time. It could also drift from the exact rule the main test uses, such as the band lookup or the box checks. One function with a richer result keeps the two answers consistent by construction.

The edge cases are the early exits. A refused probe (a NaN coordinate or fewer than three vertices) and a probe outside the vertex box are Outside, not Boundary. That matches the old false and matches the header comment I am writing. The box comment about a NaN in the first vertex still applies unchanged, because the box logic is untouched. The banded path has to give the same Boundary answer as the plain path. That holds as long as the band list includes every edge able to act on `py`, which is the contract `edges_place` already documents. The order of the passes matters: the on-edge pass must finish before any parity is reported, or a boundary point could come back as Inside.

Elsewhere, the header declares `PointPlace` and `locate_in_polygon`. `contains` becomes an inline wrapper over `locate`, and the outline/containment code gets a `locate` it can call from `contour_inside`. The step counting through `count_steps` stays where it is, so step totals for existing callers should not change. The `is_point_inside_polygon` alias keeps forwarding the boolean, which I should confirm stays untouched.

Tests should check that `point_in_polygon` and `contains` agree with `locate(...) != Outside` across interior, exterior, vertex, edge and NaN probes. They should check that a vertex and an edge midpoint report Boundary through both the plain and the banded prepared paths, past the `kPlainProbes` threshold. Finally, a refused probe and an out-of-box probe should give Outside.